Today a table's section spacing is fixed. Grouped tables get a gap only after the last section, and plain tables get none. There is no way to set a per-section footer height from the delegate. Delegates should be able to ask for footer room per section, as they already can for headers and rows. Where a delegate does not, the table should fall back to a table-wide default.

In the delegate header, the height methods cover rows and section headers. Each returns -1 to mean "use the table's default". The layout code adds a fixed grouped gap, and only after the final section. Grouped sections therefore run straight into the next header with no trailing room, and nothing lets an app change that. I want a footer height hook that follows the same negative-means-default rule. It needs a table-side default: 0 for plain tables and the grouped gap for grouped ones. The geometry pass then adds the footer after every section's rows.

Keeping the convention the same as heightForHeaderInSection means the comment listing the defaults grows by one name. No other delegate code has to change. A test should pin down several things. Grouped section rects should include a trailing 10. Setting the footer height to 0 should collapse that space. Plain tables should keep rows directly after the header.